Several GUI test files each carry their own private helper that paints a one-colour picture with Qt and saves it to a temporary directory. One version takes any format, and two more write PNG only under different names. The element-properties tests also hand-roll a timer that polls for a modal dialog. These copies have already drifted apart in name and signature. I want one shared way in the test support code to write a test picture in a chosen format and to drive a modal dialog, used by all of these tests, with no change to what the tests check.

In this test file, SaveImage sits in the anonymous namespace. It builds a QImage of the given size in Format_RGB32, fills it with one colour, saves it under dir / name with the codec named by format, and calls qFatal if the save fails. The table-commands tests hold SavePng, and the element-properties tests hold PictureFile. Both have the same body with "PNG" fixed. Three copies of the same dozen lines in three files invite drift, and they already differ in name and in whether the format is a parameter.

The natural home is the shared test support header and its source, next to WhenModal and ShowAndSettle. I'll declare SaveImageFile there with the format parameter, because this file needs JPG and BMP as well as PNG. Callers that only want PNG pass "PNG" explicitly. That makes each call a little longer, but a second PNG-only overload would bring back two helpers for one job. The body stays as it is, qFatal included, so a codec that is missing or a directory that cannot be written still stops the run loudly instead of feeding a path with no file behind it to the picture dialog answers. The header then needs QColor and QSize, and the source needs QImage.

In this file the work is mechanical. I delete SaveImage and rename every call to SaveImageFile with the same arguments: the multi-file insert with red.png, green.jpg and blue.bmp, the good.png whose bytes get read back, the red.png and blue.jpg document backgrounds, and chosen.png for the program's picture dialog. Kinds and the other local helpers stay. The GIF path is untouched because it writes bytes from EncodeGif and doesn't go through Qt. The table tests swap SavePng for SaveImageFile with "PNG", and the properties tests swap PictureFile the same way.

While I'm in the support code, the WithDialog helper in the properties tests polls QApplication::activeModalWidget on a 10 ms QTimer, runs fill once on a visible TfrmProp, rejects the dialog if it is still open, and reports whether it ran. That is general, so it moves into WithModalWidget, which takes a trigger, a match predicate and fill, plus a typed template WithModal<T>. WithDialog then passes its right click and the mitElementEdit trigger as the trigger. One edge case: the generic version may see a modal widget that isn't a QDialog, so it only rejects after a qobject_cast to QDialog succeeds. The properties file then no longer needs its QTimer and QApplication includes.

The existing tests are the check here. Each picture must still come out at the expected size: the 8 by 8 tiled background from the JPG, the 30 by 20, 8 by 8 and 5 by 6 table and cell backgrounds, and the inserted PNG, JPG and BMP items. Each dialog-driven properties test must still report that its dialog opened. Any difference in those results would mean the shared helpers don't behave like the local copies they replace.